The court's geometry is spelled out as bare numbers all over the match code. The 800×600 screen, the centre line at 400, the 20-pixel ball, the paddle start positions, the serve spot, the post rows and the zone bounds are each repeated in the ball logic, the paddles, the court artwork, the scene drawing and the video setup. Nothing ties these copies together, so changing one dimension means finding every copy by hand, and a missed copy silently breaks a collision or a drawing. The same court measurements should be named once and used everywhere, with the game's behaviour left exactly as it is.

Right now the ball code checks against literals throughout. `inPostRows` tests y against 75–175 and 425–525. The ball starts at 400,300. Side locks flip when x crosses 400. A point is scored when `b.x < 0` or `b.x + 20 > 800`. Posts are hit when `385 < b.x < 415` in court mode 2. Vertical bounces use `b.y + 20 > 600`. `resetMatch` puts the paddles at x 0 and 779 with y 260, and serves from 390,290. `placeHitRects` centres each rect within a 20-pixel width. The paddle module, the cairo court renderer, the scene code, the sequence animation and the video mode all repeat the same 800, 600, 400, 20, 301 and 500 on their own.

The need is not a bug. The values only agree because someone typed them consistently. The art file, for example, places the post at x 401–419, which is really "one ball wide, just right of the centre line". The paddle zones 0–301 and 500–800 appear both in `movePaddle` and in the floor tint and dashed zone lines. I want one court header that names the court width and height, the centre line, the court centre y, the ball size, the paddle size and start positions, the serve spot, the post rows and x window, and the zone limits. Every module then includes it. A `Ball`/`Paddle` config object or runtime settings would be heavier than needed. These are compile-time facts of the game, so plain named constants are enough, and each use stays a simple comparison.

The main risk is changing behaviour by accident. The constants must reproduce today's numbers exactly. That covers the paddle created y of 300, which differs from the match y of 260 used after reset, so I need two names there rather than one. It also covers 779 for the right paddle and 390/290 for the serve, which is the centre minus half the ball. Comparisons must keep their strictness: `<` and `>` at the centre line, strict bounds on the post window, inclusive ends on the post rows. Integer versus float matters too. `(ballSize - r.w) / 2` must still be an integer division before the cast, as it is now with 20. Some literals stay put because they are not court geometry in an obvious sense, such as the 21-pixel pushback after a bounce and the 70/590 goal-line extents in the art. I leave those rather than inventing names for them.

The other users need the same include and substitution. In the paddle module that means the initialisers, `movePaddle` bounds and `placeHitRects`. Elsewhere it covers `dirtyRect` clamping, `pointHandling` serve placement, the `ballSequence` centre and full-screen update, `SDL_SetVideoMode`, and the court renderer's canvas, walls and zones. Anything else still holding 800 or 600 needs a grep.

A test should pin the constants' values against the old literals. It should check the post rows, post x window, zone bounds and serve spot. A ball just left and right of the centre line should still release the correct hit lock. Scoring should trigger exactly when the ball's right edge passes the court width. Ideally, a rendered court surface should still match its previous output pixel for pixel.